The noisy-serial-line tests only send stray bytes that are not the unit's address, so they never check what happens when the noise is the unit's own address. Such a byte, arriving alone and followed by silence, could be taken as the start of a reply. I want coverage that shows such a byte is dropped and the real reply behind it is still read in the same attempt. For a device slower than the response time-out, I want proof that no late reply is ever shown as data and that every request's failure is reported.

Today noisySerialLine_data has two rows that use a delayed device. The first sends a stray byte every 50 ms with replies after 30 ms. Its comment says a stray byte comes before nearly every reply. That is wrong: a 30 ms reply inside a 50 ms noise period is preceded by a stray byte about three times in five, so I am fixing the wording. The second sends a reply 600 ms after each request plus a stray byte every 100 ms, and for framesWanted == 0 it only asserts at least 20 requests and at least 10 errors. Neither row can tell whether the reader confuses an address-valued noise byte with the start of a reply. Ten errors out of twenty-plus requests would also let many wrong successes slip through.

For the missing case I am adding a row with "noise:100:0x01" and "delay:150". The unit's address then arrives every 100 ms, and the real reply arrives 150 ms after the request. The reader has to see that a lone address followed by silence was not a reply's start, drop it, and take the reply that follows within the same attempt. Frames should then come at the device's pace, about one a second. So I ask for 15 frames within 40000 ms, which should take some 17 s, with the same 90 in the last column as the 30 ms row. The fake device has to accept a byte value in the noise fault. I still need to check that it does and extend it if not. I also need to check the reader's handling of a lone address byte, which lives outside this test.

I am not adding this as a new row next to the slow-device case. Instead I am switching the slow-device row to address noise as well, since that is the harder variant. The address every 100 ms may look like a reply beginning, and the reader must not give up on an attempt before its response deadline because of it. The delay becomes 590 ms, which the row still describes as slower than the time-out. The first four blocks have the same length, so only timing tells their replies apart, and a late reply must never land as another block's data.

The stronger checks follow from how requests work. A request makes its attempts and returns only the last attempt's error, so each failed request yields one error for two attempts. I take attempts from dev.requests().size(), keep the floor of 20, and require rec.frames to be empty. No reply can arrive in time, so any successful read would be a reply meant for an earlier attempt. I also require errors.size() * 2 >= attempts - 2, which allows for the one request still under way at the stop going unreported with its two attempts. The failure message prints both counts so a shortfall is easy to read.

The edge I need the test to catch is a genuine reply whose first byte is the address. The new row only passes if the real reply is still taken, so the reader cannot simply discard every address byte.